When View is given arrays with a slot index that falls outside the valid range, it returns false but also resets the whole index, so whatever the index held before is lost. A rejected call should leave the index exactly as it was, as an unsorted starts array already does.

Right now View checks that starts is non-decreasing and returns false early without touching anything. Then it points FStarts, FSlots and FSeen at the caller's buffers before it scans every slot's 24-bit index, masked by IndexMask(), against n. Because the views are already replaced when the scan fails, the code calls Restart() to back out. So the two rejection paths behave differently, and the second one probably throws away a previously built index. That is surprising to a caller who only offered data that turned out to be bad.

I'll move the slot scan ahead of the three View calls and return false directly on failure. Nothing needs undoing then, and Restart() is no longer needed here. I considered keeping Restart() and saving and restoring the old views instead, but validating first is simpler and matches the starts check. The scan itself stays branch-free: it ORs in a comparison per slot instead of exiting early. It also decodes the slot the same way SlotAt does, which I'll note in a comment. FPhase is set to Built only after all checks pass.

A test should build or view a valid index, then call View with a slot index at or above n. It should assert that View returns false, that the phase is unchanged, and that lookups still give the old results. A similar test with unsorted starts should show the same behaviour.